The static file request handler has grown to hold far more than answering requests. It carries the whole machinery for building folder listings: a process-wide limit on how many are built at once, a short-lived table that lets simultaneous requests for the same folder share one listing, and the key that identifies a folder's state. It also has its own hex encoder and its own way of naming the served folder, which the ZIP download repeats differently. None of this can be tested without a live connection. The handler should only decide what to send, and behave exactly as before.

Today `send_listing` calls a private `listing_of`, which does all the work itself. It builds a key from the folder's file id, modification time and nanoseconds, the URL components and `sort_query(sort)`, and looks it up in `SharedListings`. That table hands out a listing for two seconds after it was read, and only while some request still holds it. If nothing is found, `listing_of` takes a `ListingTurn` from `ListingTurns`, bounded by `max_listings_at_once` and `listing_turn_wait`. It checks whether the client has gone and looks in the table a second time. Then it reads the entries through `os::read_visible_entries`, polling `is_client_gone` every 1024 entries, sorts them and keeps the result. Failure paths call `cut_off` from inside the builder, which mixes connection concerns into the caching logic.

I want all of that in its own unit under the new pages folder, next to the listing page. This matches how the headers are being split into `pages/` and `protocol/`. The handler should pass a bundle of root, folder, status and components, together with the sort, the settings and a callback that says whether the client is gone. It gets back a `ListingResult` whose outcome is ready, gone, no_turn or unreadable, plus the error number. The handler alone turns those outcomes into `cut_off` calls, keeping the same texts: "no turn to read the folder within N ms" and "the folder could not be read (...)". I prefer a result type to passing `cut_off` in as another callback. The cache then knows nothing about logging or resetting connections, and a test can simply check the outcome.

The order of checks has to survive the move. The table is looked up first. Then a turn is taken. The gone check runs before reacting to a missing turn, and the table is looked up again after waiting, since another request may have built the listing meanwhile. The old code returned silently when `writer_.has_failed()` after the read. The new unit sees only the gone callback, so a read cut short that way should come back as gone and not as unreadable. That needs care. The 1024 interval is also written separately in the ZIP tree walk. I will probably give it one shared name that both use.

The served folder's name is also computed twice. `last_component_of` strips trailing slashes and so turns "C:/" into "C:" and "/" into nothing. `zip_folder_name_of` uses `find_last_of` without stripping. I will give `os::Folder` a `name()` that behaves like `last_component_of` and use it in both places. The ZIP side additionally drops a name ending in ':', so that a drive root does not become an entry an unpacker reads as a drive. In `header_safe`, the inline hex table becomes a shared `append_percent_escape` from the ascii helpers. Bytes from 0x21 to 0x7E still pass unchanged, and everything else becomes %XX in upper case.

Everything else follows from the move. The mutex, condition_variable and map includes leave this file. The header loses the `listing_of` declaration. Include paths move to the new folders. The Windows tests stop using the removed path helpers `current_directory` and `real_path` and go through `open_served_folder` and `fs::current_path` instead.

Tests should pin down the following. A second request within the fresh window shares the first listing. A different sort or a changed folder time gives a different key. With the limit reached, a request reports no_turn after the wait. A client that leaves mid-read gives gone, and an unreadable folder gives unreadable with its error number. Further tests should cover `name()` for a trailing slash, "/" and a drive root, and `header_safe`'s encoding of spaces and bytes above 0x7E.